The three older shipped-quarters map forms (Quatos, Quatos2 and QuatosV2) are not covered by the form test suite. To open their data they build a throwaway request that sets only the legend choice. They should say plainly whether the legend is wanted, and the tests should exercise them.

Today ShippedQuartersData::open takes a whole Request, but the only member it reads is legenda, which decides whether Q_Legenda is opened after Q_Relatorio. The three older forms bind their own parameters through ReportQuery::bind or Q_Relatorio.bind instead of complete(). They still pass a designated-initializer Request with only .legenda set, and every other member is left defaulted. That is misleading about what open depends on, and it probably draws missing-initializer complaints. Their buildReport specs have the same implicit-field pattern, so I'll spell out .observacao = {} there too.

I'll give open a bool overload and keep the Request version as an inline forwarder in the header. That way callers that already hold a full request are unaffected. The form with legenda false must leave the legend query unopened. For tests, I'll add the three forms to kForms. Quatos filters only by slaughter dates and has no loading-time fields. So I'll split the date setup out of everyShippedQuarter into everySlaughterDay, and Quatos2 and QuatosV2 will use onTheLine.